Two test/benchmark sources each carry their own copy of the same minimal Beast WebSocket echo server: a per-connection session that echoes each message back with its text/binary flag, and an accept loop that spawns a session per socket. The copies can drift apart, and fixes must be made twice. There should be one shared echo server that both files use.

Right now both this file and the listener-side test define `echoSession` and `echoServer` in their own anonymous scope, and the bodies match line for line. The session accepts the WebSocket handshake and then loops: it reads into a `flat_buffer`, mirrors `got_text()` onto the outgoing frame, writes the buffer back, and consumes the bytes it read. It returns on the first error from accept, read or write. `echoServer` keeps accepting and detaches one session per connection on the acceptor's executor, and it stops on the first accept error. That error is what callers presumably count on to end it when the acceptor closes. Only `echoServer` is called directly. The session is an internal detail.

I'll move both into a shared `bench/echo_server.h` under a `bench` namespace, and each file will pull it in with `using bench::echoServer` so the call sites stay as they are. The moved code must keep the same `Task<void>` return type and the same behaviour: echo the frame type, stop on errors, spawn detached. The new target still needs to be wired into the build for both users. The existing tests that already drive the echo server should be enough to show nothing changed. One thing to check is that a text ping still comes back as text.